The results of reflection_gen are later compared bit for bit, but its tests only check a handful of edge cases, and only to within a few units in the last place. A rewrite that reorders the arithmetic for nu, zeta, beta or the scaled vector z could therefore change the rounding and go unnoticed, and the downstream bit-exact comparisons would then break. I want a test that states exactly which formulas the routine uses for n = 1 and for n > 1, on both sides of each branch and for a spread of random inputs, and that fails on any change of even one bit.

The existing EdgeCases test runs reflection_gen on named cases and compares zeta and the output vector with EXPECT_DOUBLE_EQ. That tolerates a few units in the last place, which is the wrong strength for a routine whose outputs are compared exactly further on. It also checks only fixed expected values, not the way they are computed, so two algebraically equal but differently rounded formulations would both pass.

I want a second test that rebuilds the expected values from the exact expressions and compares with EXPECT_EQ. For n = 1 I write nu = ||(alpha, x1)|| in the two overflow-safe forms, a·sqrt(1 + (x1/alpha)²) when |alpha| ≥ |x1| and |x1|·sqrt((alpha/x1)² + 1) otherwise. For n > 1 I take the scaled sum of squares (s, q) of x from ssq_update, starting from s = 0 and q = 1, and use s·sqrt(q + (alpha/s)²) when s ≥ |alpha| and |alpha|·sqrt(q·(s/alpha)² + 1) otherwise. Then zeta = sqrt((|alpha| + nu)/nu), and beta is −nu for positive alpha and nu otherwise. The vector differs by case: for n = 1 it is −x1/(zeta·beta), for n > 1 it is x_i multiplied by the reciprocal −1/(zeta·beta). Dividing and multiplying by a reciprocal round differently, so the test must spell out each one. These are the forms I expect the routine to use, probably. If any case disagrees, I need to look at the implementation before deciding which side is wrong.

Reusing ssq_update means including the linalg utilities header in this test file. The alternative is to recompute the sum of squares by hand, but that copy could drift from the library routine and would test a formula nobody calls. The n > 1 forms are defined in terms of that routine's (s, q), so reusing it is the honest reference.

For coverage I pick hand cases that land on each side of each comparison: |alpha| ≥ |x1| and |alpha| < |x1| for n = 1, including negative alpha and x1, and s ≥ |alpha| and s < |alpha| for n = 3, with both signs of alpha. I add forty seeded random cases from test::random_values. Even seeds give n = 1 and odd seeds give n = 4, and every third seed multiplies alpha by 3 so that the |alpha|-dominant branches are also hit. I pass 0.0 as the third argument and zeta starting at 0.0, as the cases need. I am not sure what that argument controls, and I should check that it does not send these inputs down a different path.

The test pins zeta, the overwritten alpha (which must equal beta), and every component of x. Each failure message carries the case name, and those for x also the component index, so a mismatch points at the branch at fault.